The command-line tool's user-facing wording is inconsistent in where it lives. Some messages, such as the chip-and-file match lines, are already reached through the `res` resource namespace. Others, such as the program name, the "not converted" refusals, the can't-identify error and the repair and open hints, are still reached unqualified. That makes it hard to see at a glance which text is user-facing, and hard to review or translate it all in one place. Every message string the tool prints should come from the same place, and the printed text should stay exactly as it is.

Today this file builds its refusal and hint messages from a mix of literals and named constants that it reaches without qualification. These include kNotConverted, kNotConvertedHolds, kNotConvertedInPlace, kCantIdentify, the long chain of kNotConvertedReadIn through kNotConvertedForce, the kNotConvertedIsDump group, and kProgramName. The code around them shows the project already has a `res` namespace for this kind of wording, because res::kChipAndFileMatch and res::kChipAndFileDiffer are used qualified elsewhere. So the messages are split: some are found through `res` and the rest through plain name lookup in the enclosing cli namespace.

The need is consistency. I want every printed phrase to be named as res::something, so that a reader can tell message text from logic and all the wording can be gathered in one place. The cleanest end state is for these constants to live inside `res` next to the ones already there. Every call site then names them through that namespace. The other way would be a using-declaration or `using namespace res` at the top of each file. That would hide exactly the marker I want to keep visible, and it could make the unqualified names clash with anything of the same name in the cli namespace.

In this file, that means qualifying the names in RefuseInPlaceOfAnotherSize and in both branches of RefuseCorruption: the layout-mistake branch and the dump-loss branch. It also covers the kCantIdentify error path, and kProgramName in OpenCommandLine and RepairCommandLine. The order in which the pieces are streamed does not change, nor do the separators, the PrintableText wrapping, or the LayoutTitle and LayoutWord calls. So the bytes written to console.err, and the command lines returned, should come out identical. Every line that gains the qualifier gets longer, and the one ending in kNotConvertedForce may need rewrapping to stay within the line limit. That is cosmetic only.

The same rename has to reach every other user of these constants. That includes the describe, read and compare command code (kRepairWith, kOpenWith, kComparedAsOpened*, kDifferingBits, and the JSON and image output usage errors), the image-facts helpers (kNoRomLoadForNearMiss, kUnstableBits, kReadLooksBroken), the logging library wrapper, and the usage-error code that builds "see ... --help". The declarations themselves probably need to move into `res` in the resource header. Once they do, any call site I miss simply fails to compile, which makes the compiler a reliable checklist. I still need to check whether anything else, tests included, refers to these names unqualified.

One subtlety concerns name lookup. If an old unqualified declaration were left behind alongside the new `res` one, both would compile, and a missed call site could keep using a stale copy without anyone noticing. I should make sure each constant exists in one place only. A translation unit with `using namespace quarrow::cli` at the top depends on lookup reaching `res` through that scope. Qualified references like res::kProgramName still resolve there, but I should confirm this once the build runs.

Tests should pin down that nothing a user sees changes. That means the exact text of the in-place size refusal, both RefuseCorruption refusals, and the can't-identify error. It also means the strings returned by OpenCommandLine and RepairCommandLine, including the program name prefix and the --nss/--mame and --rom-load suffixes. Existing output-comparison tests should keep passing without edits. If any of them need new expected text, that is a sign a constant was changed rather than just moved.